The edit session can only add or delete domain items and attribute names, and each new key or attribute goes straight into the store. RefDataAdminEx needs a richer, deferred editing workflow. A domain should be importable whole, and items should be added, removed, relabelled and moved. Item values should be set or cleared per attribute and language, and domain attributes added or removed. The pending changes should be listable before anything is written, with one commit creating everything at once. That way a failed or abandoned edit leaves the store untouched, and the commit can write the history in the order the edits happened.

Today DomainEditSession holds the Parts' pending versions, an index of the newest version's entries by item id, and a ChangeRecord per edit. The ChangeRecord carries an id, table code, language, account and date. The header comment on the other edit path says a new attribute name or item key goes to the store at once, so there is no place in the session for rows that don't exist yet. The new deferred edits (editAddItem, editSetItemValue, editAddDomainAttribute and the rest) have to refer to items, attributes and localized texts before the commit creates them. That means the session must own those rows and give them ids. The ids must not clash with store ids and must not look like kNotStored. Store ids are positive 32-bit signed integers, so I reserve everything from 0x80000000 up to just below kNotStored. I hand pending ids out by counting down from kNotStored - 1, and isPendingId tests the range. I keep the rows in deques, so pointers held by version entries survive later appends. Name-keyed maps let a second edit of the same key or attribute find the pending row.

Commit order matters because the change records of entries and of the session's history must be written in the order they were made. The date alone is too coarse for that. So ChangeRecord gets a sequence number, which editRecord fills from a static atomic counter. Being process-wide, the counter is not dense per session, but it is monotonic, and that is all the ordering needs.

Two edits need fast lookups. editAddItem has to append at the next position, and scanning every entry for each add is quadratic on large imports. I cache the largest number along with a known flag. Any path that adds an entry some other way, such as addDomainItem, must clear that flag. Value edits have to find the links of a value. I index the newest version's itemValueLinks by value pointer, storing positions, and build the index lazily in linkIndex(). A removal by an edit nulls the link's value instead of erasing it, so the stored positions stay valid, and the index builder skips null values. The commit and any reader of itemValueLinks probably need to skip null links too. removeItemEntries compacts the vector with remove_if, so it must clear linkIndexBuilt. I also add an importMode flag so beginDomainImport's whole-version content doesn't record per-edit history.

Tests should cover several cases. Pending ids start at 0xFFFFFFFE and descend, and isPendingId is false for kNotStored and for store ids. Sequences increase across edits. After addDomainItem, the next editAddItem recomputes the position. After removeItemEntries, linkIndex rebuilds with the correct positions. A value cleared through an edit leaves a null link that the index ignores.